When a crawl job ends while a question about it is still open (the stop confirmation or the quit confirmation), the window can end up in a confused state: the stale question stays up beside the outcome message, and a "yes" can act on a job that is already over. A worker let go by a second Cancel never reports a file it failed to write, and neither does a job cut off when the window closes. Start should stay unavailable until every let-go worker has finished. The user must always be told about lost output, and dialogs must never outlive their job.

Right now the window works out where a job stands from scattered signals: `FRunning()`, `gEndCode`, `idle_`, `detachedWorkers_`, and in `FormCloseQuery` whether `btnCancel` is enabled. `btnCancelClick` tests these in order and reaches one of four outcomes: stop confirmation, close request, release, or the completion path. `JobFinished` works out which job it is by comparing the `CrawlJob&` address with `job_`. Threads are detached, and the window keeps weak pointers to them, with a shared pointer only to the running worker in `FThread`. `WaitForWorkers` polls for up to thirty seconds, and while it waits it throws away queued meta-calls.

The bugs all follow from that. If the worker ends while 中断確認 is open, `JobFinished` runs the completion path inside the nested dialog loop, so the outcome is shown under a question that is no longer relevant. The recheck after the question only partly saves this. With 終了確認 it is worse. If the user answers yes after the job is over, `btnCancelClick` runs with nothing running, falls into the completion path with `gEndCode` set to a close code, and the program ends. A released worker is sent to `lastJob_` and counted down in `JobFinished`, but its `kGetStatusOutputFailed` is never checked. Discarding posted events at shutdown drops the completions of any job that was still running, so a failed write there goes unreported too.

I'll replace the flags with one explicit phase: Idle, Running, Stopping, Closing, Finishing. Each entry point switches on it. I'll also give each job a monotonically increasing `JobId`, so progress and completion are matched by identity and not by address. Ownership of the worker threads moves into a `JobWorkers` object. It starts, stops, releases and joins workers, keeps each job's `CrawlJob` available through `JobOf`, and emits `workerEnded` so that `UpdateStartEnabled` runs again. This is better than patching `btnCancelClick` with more `gEndCode` checks, which is what the current code invites, because each new check would be one more ordering assumption. The outcome text moves into `DescribeOutcome`. That way `CompleteJob` and `FinishJob` agree on the end code and on whether to alert, and the same output-failure wording (`OutputFailureText`) can be reused for released and shut-down jobs.

In `JobFinished` for the current job, I switch to Finishing, call `dialogs_.CloseOpenQuestions()` so that any pending question returns いいえ, and then run the completion through `btnCancelClick`. `FormCloseQuery` only acts on a yes while `JobUnderWay()` is true. The stop question rechecks that the phase is still Running. For a released job, `JobFinished` reports only an output failure. `ReleaseJob` clears `lastJob_` because that job's result is not known yet. Start refuses unless the phase is Idle and `ReleasedCount()` is zero, because a released worker still holds the page file. `StopWorkers` replaces `WaitForWorkers`: it stops every worker, waits for all of them, and reports any that failed to write.

There are edge cases to handle. A Cancel during Finishing should complete the job and not question the user. A second Cancel after a confirmed close (Closing) still releases the worker, and `FinishJob` then ends the program because the outcome says `endsProgram`. Progress from a released job must not move the bar. In the header, `FThread` becomes a raw pointer that `workers_` owns, `DetachedWorkers()` becomes `ReleasedWorkers()`, and the constructor builds `workers_` and connects its signal. The job host probably needs to carry the `JobId` now, which still needs a look.

The tests should cover a worker that is deaf to the stop request and fails its output, for example by writing to a full device. They should check that after a second Cancel the window is idle, Start stays disabled, and `ReleasedWorkers()` is 1. Once the worker is released, the Error message should appear once and Start should come back. They should also check that a job ending under an open stop or quit question closes that question and shows only the outcome, and that window teardown still reports a failed write.